When the remote deletions.json is damaged and another program holds a lock on it, each sync copies it aside again. Each copy can be up to 16 MiB. A desk that syncs on its own schedule keeps doing this and fills the user's server folder. What's wanted is that each device copies a given damaged version aside only once, however many times it syncs while the lock lasts. Later syncs should reuse the records they already have, or say where the earlier copy is. Once the lock goes, the successor should be written over the damaged file, carrying any deletion made in the meantime.

At present read_deletions remembers which damaged versions it has copied aside only in SyncPasses::copied. That map is keyed by the version's ETag, or failing that by a hash of the bytes read. It spares later passes of the same sync, but it dies with the sync. While another program holds the file locked, the upload of a successor is answered 423 and the damaged bytes stay put. So every new sync meets the same version, does not recognise it, and calls set_aside_remote again. That is the whole cause: the memory of the copy lasts too short a time.

My plan is to keep it in the sync base. As soon as set_aside_remote succeeds, I record the key, the copy's name and whether the copy parsed, and I save the base then and there, because the pass can stop anywhere after that point. Before copying, read_deletions looks the key up. If the earlier copy parsed, I read it again by its name and take its records into copied_records and the read. I do this because the torn reads of the original do not yield them. If that copy is gone or no longer parses, I copy the version afresh. If the earlier copy never parsed, I don't look for it again. I only add a notice naming the copy and go on without a record. The simpler alternative would be to skip the copy once a 423 is seen. I reject it because the user would never learn where the damage went, and it would break once a different device sees the file.

Edge cases. A failed read of the copy other than kFailedPrecondition must still fail the sync. When the server sends no ETag, the byte hash has to match across syncs, and the scripted folder needs a without_etags switch to exercise that. The scripted folder also needs lock_uploads_of (423), remove and names_starting, and clear() should reset the new state.

In the Apache test, two devices share a folder. I damage deletions.json and lock it through a side client. Two syncs by a leave exactly one copy. A deletion of x then fails to sync but makes no new copy. Two syncs by b make the count two, which is one per device. After the lock is released, syncs by a, b, a leave the count at two. The remote record then contains x, and both todos.json and b hold only y.